The enemy level tests and the Pobi level tests each carry their own copy of the same setup. That setup loads the game, starts level 1, waits for it to settle, clears chests and enemies, sets the enemy count to zero and clears floor around Pobi. The only differences are one data value and the room size. Keeping two copies means a fix to the level start has to be made twice. The enemy tests should share one setup with the Pobi tests and keep their current behaviour.

Right now EnemyLevelTest::SetUp calls Game::load, switches the harness to a PlayState for level 1 and asserts that the state comes up and that its sub-state clears within 60 steps. It then takes pobi, col and row from the level, kills every chest and enemy, sets enemyQty to 0, and zeroes the wall tiles within 5 cells of Pobi. PobiLevelTest does the same thing with a radius of 3. The two also differ in the Game::data value they set: lives to 9 for the enemies, dice to 0 for Pobi. The members h, level, pobi, col and row appear in both. I will move all of this into a shared LevelFixture base in play/level_fixture.hpp. Its SetUp loads the game, and an openLevel(radius) call does the level start and clearing.

The order inside EnemyLevelTest::SetUp matters. It calls LevelFixture::SetUp, then sets lives, then calls openLevel(5), so the data value is written before the level is built, just as it is now. The base SetUp should probably do no more than the load. Since openLevel holds ASSERT_TRUE checks, it most likely returns void, and a failure stops the rest of openLevel but not SetUp itself. I should check that gtest still aborts the test, or have SetUp check HasFatalFailure. placeEnemy and the existing tests read level, pobi, col and row, which will now come from the base, so they stay unchanged. The existing enemy tests, such as SpotsPobiWalksBesideHimBombsAndRuns, should still pass.